The catch-all `race_hooks` struct still holds unrelated callbacks: net text sending, bike-setup application, timing-gate passes and robot installs. Many files include it only to reset it, which hides who depends on what. Retire it so each concern has its own narrow seam and tests stop touching a shared global.

This GL scene test fixture includes race/race_hooks.h only so it can set `race_hooks = {}` in both SetUp and TearDown. It calls no hook. Once the struct is gone, that include and both resets have nothing to refer to, so they go. The other state reset in SetUp, such as `race_clock` and `running_order_clear()`, stays. I am not putting a `race_links_clear()` call here in place of the reset. The race test helpers clear the links that way, but this fixture probably never installs robot or net links, so clearing them would only add coupling back. That assumption still needs a check.

Elsewhere, callers move to narrower seams: `front_end_net.send_text` for chat, `test_seams.apply_bike_setup` with a direct fallback for bike setup, and `net_install_hooks` in the client test. The comment about gate passes should point at race/robot_link.h. The scene tests only need to build and pass as before, which shows nothing in scene drawing still depends on the removed header.